Loading another page of question sets makes the whole list look as if it reloaded. Every property on the list notifier fires on any state change, so the view rebuilds all cards, loses its scroll position and re-runs its layout. Loading more should only add the new sets to the end. Each property should signal only when its own value actually changes, and the view should be able to bind to rows instead of a fresh variant list.

Right now every Q_PROPERTY on QSetListNotifier uses stateChanged as its NOTIFY signal. So when fetchNextPage swaps in a new QSetListLoaded, kind, total, page, hasNext, isLoadingMore and message all look changed to QML. The qsets variant list is also rebuilt. The page then sorts it for display through QSetDisplay::priorityItems and lays it out with the masonry helper. I'll give the notifier a list model that holds the sets in display order and expose it as a CONSTANT property. The notifier resets the model on build, on a first-page load and on its reply, appends rows on the next page, and updates the current flag in markCurrentLearning. I'll also split the notify signals per property. A diff against the previously shown values, hooked to stateChanged, emits only what really differs. I'm keeping qsets on stateChanged for callers that still read it. The QML-side sort and masonry helpers are probably no longer needed, and the page itself still needs a look.

The load-more test should pin down the following. isLoadingMore toggles twice, kindChanged never fires and modelReset never fires. Exactly one rowsInserted arrives and rowCount matches the three ids. In the stale-reply case the model must hold just the one row.